When Vestral is killed in the middle of a transfer, the temporary hex file it made in the temp directory stays there for good. Nothing ever clears these leftovers, so they pile up over many runs. A later run should notice files that earlier, killed runs left behind and remove them. The temporary file should also follow the same naming rule as the project's other hidden scratch files, so that one cleanup can recognise all of them.

Right now PosixTempFiles::create makes a "vestral-XXXXXX.hex" name and hands it to mkstemps. That gives an exclusive file with mode 0600, but the random suffix means nothing afterwards can tell a stale file from a live one. The project already has a shared hidden-sibling naming scheme, and the other savers now use it too. Those are the chip table's HiddenFile and CompleteFile's hiddenName, and their callers, replaceTableFile and CompleteFile::open, call removeStaleHiddenSiblings before a file is staged. I want the same here. First I call chiptools::removeStaleHiddenSiblings on the directory. Then I build the name with hiddenSiblingName(directory, "vestral-transfer.hex") and open it myself with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. This keeps the exclusive, private creation that mkstemps gave.

Because I now pick the name myself, a collision is possible. So I retry up to 100 times while the error is EEXIST, and I stop at once on any other errno. The error message reports the last name tried, where it used to report the pattern. I have to make sure errno still holds the open failure when fileError reads it, and nothing between the open and the throw should change it. The directory still falls back to temp_directory_path when none is configured. The header comment has to say the new naming rule instead of mkstemp. A test should kill a run mid-transfer and check that the next run removes the leftover file. Another should check that a normal run still creates and later removes its file with mode 0600.